When the bank's pain.002 answer is read and refused orders are written back into a HUB-3A table, some values from the answer cannot go into the table's rows exactly as the bank gave them. Today this happens silently. The command-line status reader should report, for each affected row, what did not fit, so the clerk knows the table differs from the bank's answer.

In readStatus I go through report.refused and write one JSON line per refused entry to `out`. For order-level refusals I also append a numbered slip, and those slips go to the CSV at options.outPath. Each refused order now carries `notes` saying what its slip could not keep from the answer. These probably come from the fitting step, which returns text such as characters left out or a value shortened to the field's maximum length. The status reader drops them, so the clerk cannot tell that the table differs from the bank's answer. The GUI's readAnswer will show them in its saved message, and the CLI should match.

I write the notes to `errors` as a JSON line. It holds the row number, which is slips.size() taken after the append so that it matches the table row. It also holds the instrId and the notes joined with "; ". I only write it at order level and only when notes is non-empty, and I leave the exit status alone. A test should feed an answer with an over-long or disallowed value and check that the row number and message appear on errors, and that a clean answer writes nothing there.